In FrmPRIGroups::buildTopBar, the "Open file..." and "Save to file..." window-level actions are each built by the same six statements repeated: create the action, set its object name, set a Ctrl-based shortcut, make the shortcut window-wide, connect it to a slot and register it on the window. Anyone adding another file command has to copy that block and can easily leave out a step, such as the shortcut context. The setup should be written once, so each command is a single readable line. Behaviour, names, shortcuts and menu placement stay exactly the same.

Right now buildTopBar writes out the open and save actions in full. Each one is given its text and an object name (actOpenFile, actSaveFile), a shortcut of Ctrl+O or Ctrl+S, Qt::WindowShortcut context so it fires from every page, a connection to cmdOpenFile_Click or cmdSaveFile_Click, and addAction on the window. The two blocks differ only in those four values. That repetition is the whole problem: it is noisy, and a third command would invite a copy with a missing step.

I'll use a local lambda that takes the text, the object name, a Qt::Key and a pointer to a FrmPRIGroups member slot, and returns the QAction. It captures this, because the action is parented to the form and connected to it. I considered a private member helper, but only this one function uses the pattern. A lambda keeps the setup next to the comment that explains why these shortcuts belong to the window, and it leaves the header alone. The parameter is a plain Qt::Key, and the lambda always combines it with Qt::CTRL. That fits both current uses. A shortcut with a different modifier would have to be built the usual way.

The returned pointers are still named openAction and saveAction, so the code below that adds them to fileMenu and builds the recent-files menu does not change. A test should check that actions named actOpenFile and actSaveFile exist on the window with Ctrl+O and Ctrl+S, WindowShortcut context and their own slots. That probably belongs in whatever UI test already covers this form.